The code page conversion functions and their result type are named with a "Cp1251" prefix, and their byte-side parameters are called "ansi". The rest of the project already calls this code page Windows1251, for example the Encoding::Windows1251 enumerator next to Windows1252. "ansi" also suggests the system's active code page rather than this fixed one. I want the conversion API, its result enumeration and the byte-side parameters to use the Windows1251 name throughout, with no change in behaviour, so callers, tests and the fuzz harness read consistently.

This file converts between UTF-8 and the Cyrillic single-byte code page. Cp1251ToUnicode maps bytes below 0x80 to themselves and bytes from 0xC0 upward onto the Cyrillic letters starting at kCyrillicCapitalA. It looks the middle range up in kUpperHalf. AppendCp1251 writes a character's own byte and returns true, or writes a best fit and returns false. Cp1251FromUtf8 and TryCp1251FromUtf8 both go through the private DecodeToCp1251. With `strict`, that helper stops on a malformed sequence and returns Cp1251Conversion::Malformed. Otherwise it writes '?' per bad byte and reports Replaced or Exact. In the other direction, AppendUtf8FromCp1251 uses the cached Utf8Forms table, sizes the output once with two spare bytes for the last fixed-size copy, and trims at the end. Utf8FromCp1251 wraps it.

Nothing here is broken. The trouble is the names. The value decoder switches on Encoding::Windows1251 and then calls Cp1251ToUnicode, so one code page goes by two names in a single function. The parameters called `ansi` are worse. "ANSI" on Windows means whatever code page the system is set to, and these functions are pinned to one table, so a reader could take them for locale-dependent. Since Windows1252 handling sits right beside this code, the family name matters.

I'll rename everything to the Windows1251 prefix: the enumeration becomes Windows1251Conversion, and the public functions and the private helper DecodeToWindows1251 follow. The `ansi` parameters become `windows1251`, matching the name of the code page itself. I thought about the other direction too, renaming the Encoding enumerator to Cp1251. That would break the pattern with Windows1252 and touch more code. I also thought about keeping the old names as thin aliases for a while. That would leave two spellings in the codebase, and this is one project with every caller in reach, so a clean rename is cheaper than a deprecation period.

Behaviour must stay exactly the same. No bodies change beyond the identifiers. The table build in Utf8Forms, the eight-byte ASCII runs, the `+ 2` slack and the final resize all stay as they are. The comments about sizing `out` once also still hold. One thing to check: the new names must not collide with anything already declared, such as another Windows1251-named helper or an overload in the same namespace. That needs a quick search.

Outside this file, the header declaring these functions and the Cp1251Conversion enumeration probably needs the same rename, since the enumeration isn't defined here. The value decoder uses TryCp1251FromUtf8, the Conversion values, Cp1251ToUnicode and AppendCp1251, so it has to follow. So does the fuzz harness: its CheckAnsiSide should become CheckWindows1251Side, and its assertion messages name the functions, so they should be reworded to match. The unit tests' suite names and local `ansi` strings should change too, so that test output lines up with the API. Any documentation mentioning the old names still needs a look.

For tests, the existing cases already pin down the behaviour. Every byte must round-trip through the character and back. The upper-half spot checks must hold, as must the best-fit table and the per-byte '?' marking. The UTF-8 round trip must give back all 256 bytes. The fuzz checks must still hold that the strict variant refuses exactly the malformed texts and reports replacements correctly. They only need the new names. If they all pass unchanged apart from identifiers, that confirms the rename is purely cosmetic.